A form whose SVG screen holds an embedded (binary) document does not come back whole from a component stream. The rectangle loses its fill and size, and the stream's property names cannot be listed past the embedded document. Embedded documents should round-trip and paint exactly like the other sources.

The `ComponentStreamRoundTrip` test currently works around this in two places. It skips `StreamPropertyNames` when the source is `Source::Embedded`. It also stops with `continue` before the paint checks for that source. The likely cause is in `TSVGDocument::DoSaveToXML`. It calls `GetXu`, `GetYu`, `GetWidthU` and `GetHeightU`, which probably make those lengths if the document never had them. Writing the document as text then changes what the binary form stores, so an embedded stream written after a text save no longer matches what the reader expects. I would rather make saving have no side effects, by only peeking at the geometry that exists and writing 0 (omitted when compact) for the rest. Resetting the lengths after the save, or special-casing the embedded path, would leave the same trap for other callers.

With that fixed, both guards in this test come out. The test should then check that the Screen's names include `SVGDocument` and that the painted pixels are right for every source. I still need to confirm that the property-name listing really gets past the embedded pairs once the binary form is consistent; it may need its own fix. A save test should pin down that the binary form is byte-identical before and after saving in compact and non-compact form. The document stream test should also check that the text form matches whichever source is used.